The Formats table crams several formats onto each line, arranged by the formatter into columns. That makes it hard to see each format's position, which the comment above it says users rely on in both dialogs. Reordering or appending one shows up as noisy line changes. The table should read as one format per line and stay that way.

The Formats array holds ten format pointers, running from OwnPaletteFile to JascPaletteFile. Its comment already promises "One line a format" and says a new format goes last so that the positions users know keep their meaning. The formatter has packed the entries five to a line and aligned them into columns. That breaks the comment's promise. It also hides the index of each entry, and appending one format could reflow a whole row. I keep the order exactly as it is, since users depend on those positions.

Putting one entry per line by hand would not last, because the formatter would pack them again on its next run. So I wrap the array in clang-format off and on markers. That is local and doesn't touch the style settings for the rest of the file. Another way would be a trailing-comma trick, but the list already ends with a comma and was still packed, so that is not enough here. Nothing else changes in behaviour. A test is probably not needed, though a check that the order and count are the same would cost little.